The data window view's key handling compares raw numbers like 37, 39, 9, 8, 45 and 46 for arrows, tab, backspace, insert and delete. Meanwhile other keys use the named codes in the rt::key namespace. Every key the view forwards should have a named code there, so the mapping is readable and stays consistent across the host and runtime.

The rt::key namespace defines enter, escape, space, page up and down, end, home, up and down, all as int64_t. DataWindowView::key_of uses those names for most keys. For left, right, tab/backtab, backspace, insert and delete it assigns bare literals instead. keyPressEvent tests `code == 9` for tab, and navigate switches on 37 and 39. Nothing is broken, but the literals hide meaning and could drift from the runtime's idea of those keys.

I'll add the missing codes to rt::key beside the existing ones, in numeric order: backspace 8, tab 9, left 37, right 39, insert 45, and delete 46. Delete can't be called `delete` because that is a keyword, so it becomes delete_key. Then the view uses the names everywhere the literals appeared. The values stay the same, so behaviour shouldn't change. Other places in the project may still use these literals and need a look. Existing navigation tests should pass unchanged.